Receiving a shared file costs more than it should. Every byte goes from the kernel into the socket's own read buffer, is then copied into a fresh array on each receive cycle, and only then reaches the file. Large transfers therefore spend time on copying and on per-cycle allocation that a plain socket receiver does not pay. Incoming files should take a direct path from the connection to disk with one reusable buffer per transfer. The file must still arrive whole and in order, including bytes that came in with the request. Nothing beyond the announced size may be written, and a fast sender must not hold up the GUI's event loop.

Today, once the request is accepted, receiveCycle asks the QTcpSocket for min(bytesAvailable, announced − received) bytes. It gets a new QByteArray each time, writes it to a buffered QFile, flushes and adds the size to miReceived. By then Qt has already pulled those bytes from the kernel into its unbounded read buffer. Each byte is therefore copied twice on the way to the file, and every cycle allocates a new array. A cycle also sees only what Qt has buffered so far, and the benchmark sets it against a plain blocking receiver.

I want a cycle to read straight from the socket's descriptor into one buffer that the exchange owns and then write it to the file. A new startReceiving step runs where acceptRequest now calls waitForData. It shrinks the socket's read buffer with setReadBufferSize(1), since 0 would mean unlimited. That way Qt still raises readyRead but keeps hardly anything itself. The step sizes mBuffer once to min(miAnnounced, mciReceiveBufferSize), which is 1 MiB, so a small file does not get a full megabyte. I also open the file Unbuffered, so that QFile does not add its own copy on top. The flush at the end of a cycle stays in place.

Ordering is the subtle part. The request line may arrive in the same segment as the file's first bytes, and those bytes already sit in Qt's buffer when the switch happens. readWaitingBytes must drain whatever Qt holds first, capped at the buffer size and the remaining count. Only when Qt is empty does it go to the descriptor with recv and MSG_DONTWAIT. Each request is bounded by min(buffer size, announced − received), so bytes the sender puts after the file are never read into it. The recv retries on EINTR. A negative descriptor or nothing left to want returns 0, and so do EAGAIN, an error or a closed peer, because the result is clamped at zero. The existing stall accounting then handles these cases as it does today, since it compares miReceived with miPreviousTotal.

writeWaitingBytes loops, reading and writing, until a read brings nothing. Draining the kernel fully could keep a cycle going indefinitely when the sender is faster than the disk, and the GUI thread would starve. So I stop a cycle once it has moved 8 MiB (mciCycleLimit) and let the event loop run. The debug line now logs the cycle's count instead of the array size. The benchmark counts these lines to get bytes per cycle, so the line has to stay.

Other places need to follow. The header gains the buffer member, the constant and the new helpers, and its class comment should describe the new data path. close() should clear mBuffer so the megabyte is not held after the transfer. The benchmark's figure becomes bytes per cycle, and the plain receiver should also run with 1 MiB to match the share's buffer. The code uses recv directly, which probably ties this path to POSIX sockets, and it is worth checking whether the project builds anywhere else.

For tests, I want one case where the whole file, several receive buffers long, plus a trailing "XYZ" already sits in Qt's buffer before start(). That pins down that the held bytes come first, in order, across buffer refills, and that the extra bytes are not stored. A second, end-to-end case sends a file of about 12 MiB with its first 1000 bytes in the request's segment and the rest following. This exercises the hand-over from Qt's buffer to the descriptor, several receive buffers and trailing bytes, and checks that the stored file equals the content byte for byte.